Several restore test suites need to create backup tasks with the same columns: backup type, archive or plain copy, optional split into volumes, optional encryption with a password, sources, storage, naming template, empty folders kept, compression level. Today one test fixture builds this map inline. New FTP restore tests will need the same map. The setup should be shared from the restore test support so every suite builds identical tasks.

Right now one fixture's task-adding helper builds the Tasks columns inline. It sets BackupType, DoArchive, SourceData, StoragePaths packed from the one storage, the "[YYYY]-[MM]-[DD] [hh]-[mm]-[ss]" naming, isEmptyFoldersEnabled and ZIPcompressionLevel 2. With split it adds ZIPSplit with a volume size of 1. With method >= 0 it adds ZIPEncryptMethod and the scrambled ZIPpassword. FTP storage access is becoming real, so other restore tests will need identical tasks, and copying this block would let the suites drift apart. I'll move it into the shared support file as a free function. It takes plain parameters (type, archive, split, method, password, sources text, storage) and not the fixture's kind struct, so any suite can call it without that type.

The support file now needs the Scramble and StoragePaths headers. The header needs QVariantMap. The fixture drops its own Scramble include, keeps building sourceList itself and passes the text in. The conditions stay exactly as they are: split adds the two volume columns, method >= 0 adds encryption, and a negative method means no encryption. Existing restore tests should pass unchanged, because the columns produced are identical.